Today the preview's data connections can only run a statement and hand back every row it returns at once, so a page that opens a large recordset has to wait for, and hold in memory, the whole result before it sees anything. A forward-only recordset should need only the rows it currently stands in. Connections should be able to deliver the rows of a still-running statement a batch at a time, both over ODBC and for SQLite files.

DataConnection runs a statement only through execute(), which returns a QueryResult with the columns, types, every row and either the affected count or the driver's error. OdbcConnection::execute and SqliteConnection::execute (through runSqlite) each prepare, bind, run and fetch to the end in one call, so the statement handle never outlives the call. I want a second entry point that prepares, binds and runs the statement and then returns an object that keeps the statement alive and fetches on demand. head gets the columns, types, the error, or the affected count for a statement with no result. When nothing is left to read it returns null. The stream holds the statement handle, which belongs to the connection, so it must be destroyed before the connection, and the header comment has to say so.

I don't want two parallel fetch loops per driver. So I'll add readAllRows, which drains any stream in batches of 4096 and on error clears the rows and sets result.error. execute() can probably then be rebuilt as stream plus readAllRows. Code that already has a whole QueryResult, such as a cached one or one from a driver without streaming, still needs to reach the stream-based recordset. heldRows provides that: it moves the rows out of the result, and it returns null when the result has an error or no columns, matching what stream() gives. For SQLite, the column types come from the first row, so the stream has to step once before head is filled. A blank or comment-only text should give affected 0. Tests should check batch boundaries at max and at the exact end, an error in the middle of a fetch clearing the rows, a parameter-count mismatch, and heldRows returning null when the result has an error.